When the installation uses the Paradox engine, the data module cannot open the user table. It is always pointed at a SQL Server connection string. Users of Paradox installations therefore cannot be identified. The module should find USUARIO in the general data folder whatever the engine, so login works on Paradox too.

In ModuloDatosCreate, the Usuario table is closed, renamed to USUARIO, and given its database with CadenaConexionADO for DatabaseGeneral before it is opened. An ADO connection string names a SQL Server, so on a Paradox installation Open is aimed at something that is not there. For Paradox the table has to be reached through the folder of the general database instead. That folder is the DatabaseName of Conexiones(*fGENEINIC).DatabaseGeneral. I'll branch on EsSQLServer(): keep the ADO string for SQL Server and use the folder otherwise. I prefer this to always taking DatabaseName, because the SQL Server path works today and I don't want to touch it.

The test should set the engine to Paradox, call Iniciar, build a TModuloDatos and check that ModuloDatosListo is true. It should query USUARIO through DatabaseGeneral and expect the row ADMIN|Administrador. Last, it should confirm that IdentificarUsuario succeeds when ADMIN answers the P prompt, which proves the table opened on the right source.